When a process opens a database in single-user mode and holds its single-user registration, every record or value still asks for the page count by locking and rereading the file header from disk. This costs three system calls each time and slows inserts. Only exclusive opens skip that work today. Single-user writers should get the same benefit.

Right now GetPageCount returns FDBHeader.TotalPageCount from memory only when the file is open with smExclusive share mode. In every other case it takes a THeaderLock and calls ReadDBHeader. Once the database layer's SingleUserConnect succeeds, other processes end up read-only: they may look but not change anything. So the header changes only through this manager, just as with an exclusive open, and the copy in memory is current. The share mode cannot tell the two cases apart, so the manager has to be told. I'll add an FSoleWriter flag with a setter and check it next to the exclusive test. OpenDatabase has to reset the flag to false so a reopened file does not inherit a stale claim. The session layer sets the flag from the result of SingleUserConnect and clears it before SingleUserDisconnect.

Edge cases: a failed connect leaves the flag false, and after a disconnect the count goes back to a fresh header read. Tests should check that a sole writer sees the page count grow across inserts without rereading the header. They should also check that a second, read-only process still reads the header from disk and sees the new count.